When an installed folder sits where a patched file should go, the copy fails and the folder is left alone. Today the per-file report gives no reason for that failure. The record should state that a folder occupied the target, so whoever reads it knows why that file failed.

The Replacement class builds a ReplaceReport from the facts it gathers about the target. It already copies facts.isReparsePoint into targetIsLink, so a link target shows up in the record. A folder target is probably detected the same way, because the test expects exactly one failure and leaves the folder's contents intact. Nothing in the report says that this was the cause. The error field alone is a weak signal, since it only holds the last system error. The simplest fix follows the targetIsLink precedent: add a targetIsFolder boolean to ReplaceReport, defaulting to false, and set it from facts.isFolder next to the link flag before the step loop runs.

The existing test, InstalledFolderUnderAPatchFilesNameIsLeftAlone, should pin this down. Every FileReport in tally.files must have targetIsFolder true only when its target is target.Path() plus "notes.txt", and exactly one file in the run should be flagged. I should still check whether other consumers of the report, such as logs or summaries, need to show the new flag.